Several source lines run past the project's line-length limit, including the one in the StoreGenerated step that decides whether a reference carries a transformation. These lines should fit within the limit and stay readable, with no change in behaviour.

In the StoreGenerated case, the code builds a const std::optional<Uuid> named transformation with a single ternary. If reference.transformation_uuid equals kNil, the ternary yields std::nullopt. Otherwise it wraps the uuid. The whole expression sits on one continuation line that is too long. Other spots with the same problem, such as the visit call in scan_kind and the references_of_assets declaration, just need a line break. Here I could also split the ternary across lines, but the explicit std::optional<Uuid>(...) wrapping makes that awkward to read.

I prefer to declare an empty optional and assign the uuid only when it differs from kNil. That gives up const on a local that is never modified afterwards, which is a small cost for a clearer branch. The behaviour stays the same: a nil uuid still leaves the optional empty, and any other uuid is passed to handle_store_generated. Existing scenarios for this step, with and without a transformation, should keep passing and confirm that nothing changed.